Number reading gives wrong values when text carries leading zeros. Each zero counts against the limited number of mantissa digits kept, so a long run of zeros pushes the real digits out. "000…0007" should read as 7, and zero-only inputs such as "00e5" should read as 0.

In readDecimal every digit goes into the mantissa buffer while m is below kCap. Once the buffer is full, further integer digits only bump extraExponent. A leading '0' takes a slot like any other digit, so a text made of many zeros followed by 7 fills the cap with zeros and drops the 7. I plan to skip a '0' while m is still 0 so it never uses up the cap. The catch is that a zero-only input like "0" or "00e5" then leaves the mantissa empty. So I return 0.0 when m is 0 as well as when no digits were seen, and I still set digitsSeen from any, since a zero is a real digit.

The tokenizer tests should pin down the plain and near-zero forms: "0", "007", "0.05", "00e5", "0.", and "1E+2" for the signed exponent. The engine tests should cover the long zero-padded string that must read as 7.